Today, once a client signs in, its connection keeps working even after the user is disabled, their password changes, or their tickets are taken back. An operator who loses a ticket file has no way to cancel it. We want a way to take back all of a user's tickets. Connections resting on a withdrawn sign-in should then end, so that revoking actually cuts off access.

The store can already record a ticket with StoreTicket, which drops expired tickets, and look up its user with TicketUser. It cannot report a ticket's expiry, cannot delete every ticket a user holds, and cannot answer whether a live sign-in should still be honoured. The server loop will probably call this last check every so often for each signed-in connection, so the store needs three things. TicketExpires returns the expiry stored for a digest. RevokeTickets deletes by USERID and returns sqlite3_changes, so the ctl command can report how many tickets it ended. SignInStands checks that the user exists in VelMA with DISABLED=0 and that a row still pairs the digest with that user. Each takes mutex_ like the other methods.

One edge case needs care. Storing a ticket also sweeps expired ones, so any other user's sign-in can delete an expired row. If a missing row always meant "revoked", ordinary expiry would end a connection. So when expires <= now the ticket check is skipped and only the user's presence and enabled state count. Tests should cover disabling a user, revoking their tickets, a swept expired ticket that must still stand, and the revoke count.